Very large pages cannot be saved as PNG today: the PNG writer needs the whole image in memory and compresses it in one go, so a page too big to hold whole fails outright. We need to be able to write a PNG file of a known size from its rows, top to bottom, in parts, as JPEG and TIFF are to be written. The file must hold the same pixels and resolution as a whole-image write, in colour. Any bad input or failed write must report failure cleanly and leave the file unusable.

Right now writePngFile takes a complete Format_RGB32 image. compressImage filters every row and runs libdeflate over the whole buffer in the thread's scratch buffers. Then the function opens the file and writes the signature, IHDR and pHYs inline, followed by IDAT chunks of at most maxChunkData bytes and IEND. Nothing here can start before the last row exists, because libdeflate only compresses whole buffers. That is the root of the problem: a row-by-row PNG writer cannot be built on the existing compression path.

So I'll use zlib's streaming deflate for the row writer and leave the whole-image path on libdeflate. The streaming path needs a z_stream set up with deflateInit and a fixed output buffer, 256 KB. Whenever that buffer fills, its contents go out as an IDAT chunk, and on Z_FINISH the remainder is flushed. In the loop, Z_STREAM_ERROR is a failure. With Z_NO_FLUSH the loop stops once all input is consumed and the output buffer still has room; with Z_FINISH it stops at Z_STREAM_END. I'll use a modest level, 3, since these are huge images and speed matters more than the last few percent. deflateEnd must run in the destructor only if deflateInit succeeded, so I'll track that with m_started.

The signature, IHDR and pHYs bytes are now needed in two places. I'll pull them into a writeHeader(file, size, grey, dpi) helper that both writers call, and writePngFile keeps producing the same header bytes through it. The row writer always passes grey = false, because a grey image can't be recognised from its first rows. The interface being added says so too: files written by rows are always in colour.

Filtering needs the previous row, so the writer keeps two packed rows and alternates between them by m_y & 1, plus one buffer for the filtered row with its filter byte. Each row goes through the existing packRow and filterRow with three bytes per pixel, and previous is null for row 0. Those buffers are allocated in open() with bad_alloc caught, so a width too large to allocate gives nullptr instead of an exception. The factory also returns nullptr for an empty size.

The edge cases are these. append rejects parts that are not Format_RGB32, whose width differs from the file's, or that would run past the last row. Any failure sets m_failed, and every later call fails. finish succeeds only if every row was appended, the stream finished, IEND was written and the flush succeeded. It closes the file either way and marks the writer spent. The file is opened directly, not atomically, so callers are expected to write to a temporary path and handle renaming and cleanup. The granularity stays at the default of one row.

Around this, the format-independent RowImageWriter interface and its create() factory dispatch PNG to createPngRowWriter. imageFormatWritesRows reports PNG as row-capable. Tests should pin two things. First, a PNG written one row per part has the same pixels and resolution as the whole-image file of the same colour image. Second, with writes capped at 2 KB, the row writer's append-plus-finish fails while the whole-image write also fails with a reason and leaves no temporary file behind. I also need to check that the build links zlib for this target.